The folder tree's handling of a drive that is not ready has no automated coverage. A click on a tree node asks the real file system whether the folder can be entered, so a test cannot make a folder report "device not ready". That leaves the Retry/Cancel prompt and where Cancel lands untested. Symbolic-link loops and unusual folder names (spaces, Japanese text, very long names) are also unchecked, though they could hang expansion or navigation. I want tests that pin all of this down. The tests need a way to stand in for a drive without changing real behaviour.

In `FolderTree::nodeClicked`, the node is highlighted and a placeholder child is added if needed. Then it calls `probeFolder(key)` directly. An `Ok` or `OtherFailure` result opens the folder through `hooks_.openFolder`. Other statuses, including device-not-ready, go to the Prompter path. That call is hard-wired to the file system, so no test can reach the not-ready branch short of a real removable drive.

I'll turn the probe into one more entry in `FolderTree::Hooks`, next to `openFolder`, `nodeExpand` and the others, and call it through `hooks_`. The constructor fills it with `probeFolder` when the caller leaves it empty, so existing construction sites keep the file-system behaviour. A `setProbe` setter falls back to `probeFolder` when given an empty function, so clearing the override never leaves a null callable. The tests only hold a `Form1` and reach the tree through its navigator, so a thin forwarding method on `Navigator` passes the probe down. I considered a virtual probe or a fake file system, but that would be far more machinery than one more hook in a struct built for this.

The first test uses a counter that reports not-ready twice and then `Ok`, with two queued Retry answers. It checks that exactly two prompts appear. It also checks the first prompt's Japanese text, the "Orbet-Device Error" title and RetryCancel buttons, and that `Dir1` ends at Pics. A second round makes the probe always report not-ready and answers Cancel. The test expects `Dir1` to go back to the folder the file list shows (zeta) and `TV` updates to be enabled again. That catches a cancel path that leaves the view frozen.

The second test links Pics/loop back to the root and adds a folder name with spaces and Japanese text plus a 200-character name. Expanding Pics and then loop must list children in the expected order. Opening a path that goes through the loop twice must land there. Triggering the ReViewS action must keep `Dir1` on that same path rather than walking further or hanging.